The command-line tool can already read a picture from stdin with a single "-" and write the result to stdout. A named file, though, cannot send its result to stdout. The only choices are a file on disk or the stdin route, so a script that wants to pipe a file's result onward has to write a temporary file or feed the file in through stdin. Please accept "-o -" as "write to stdout", the way many pipe-friendly tools do. It should behave exactly like the stdin mode:

- the report (and --json) goes to stderr and names the output "-";
- a skipped result passes the original input through unchanged;
- a terminal on stdout is refused.

A real file called "-" must still be reachable, for example as "./-".

Today the stdin mode is a struct, StdinInput, that holds the bytes read from stdin, the path of the copy in a private QTemporaryDir, and a toStdout flag. toStdout is true only when no -o was given. finishStdinResult sets the reported input to "-". When the result goes to stdout, it writes the result there, read back from where it was made, or writes the held stdin bytes when the result was skipped. A named input never gets any of this. An -o of "-" is probably taken as a file literally named "-" in the working directory.

I want stdout as an output to be a concept separate from stdin as an input. Parsing should set a toStdout option when the output is "-", or when "-" is the input and no -o was given. It should then clear the output so that nothing downstream tries to write a file called "-". "./-" still names a real file, because only the exact string "-" is special.

In main, the stream handling should cover both cases, whenever stdio or toStdout is set. I'll rename the struct to Streams, with fromStdin and toStdout flags and an input path. That path is stdin's copy in the temporary folder, or the named file itself. With this, the skipped case no longer needs the stdin bytes held in memory: it re-reads the input path, which works the same for both sources. If that read fails, the error message has to say so and be distinct from "cannot read back the result". The reported input becomes "-" only when the picture came from stdin. A named file keeps its own name, and the output is reported as "-". The stdout result is still made in the private folder and then copied out.

The terminal check now needs to fire for -o - with a named file too, not only for the stdin case. The help text and the -o description in the option table should mention "-" for stdout. Whether -o - is allowed with more than one input probably follows from the existing single-input rule for -o, but I still need to check it.

For tests, I'll compare against a reference made with -o file.jpg at the same quality. Three cases should produce identical stdout bytes:

- a named file with --json and -o -;
- stdin with "-" and -o - given together;
- a --min-saving 99 run, which must pass the original JPEG through byte for byte.

In none of these should a file named "-" appear. The --json line on stderr should report input "photo.jpg" and output "-". A separate run with "-o ./-" must write a file "-" holding the reference bytes and leave stdout empty.

The existing pty test only runs the stdin form. I'll turn it into a loop over two argument lists, "-" and "-o - photo.jpg", building the argv vector for execv. Each run should exit with status 2 and say "stdout is a terminal" in the captured stderr. The pty master is closed once, after the loop.